kqctl runs its controllers with its own machinery: for each device it opens a port and a session, and it also tracks progress, stopping on a signal, and holding back the next exchange itself. The line code already has a fleet that owns ports and sessions, runs them together and stops them. Two copies of that logic can drift apart in how they stop, report progress and phases, or refuse a device named twice. kqctl should run its controllers as the members of that same fleet and keep only what is its own: the emulated controllers of --simulate, signal handling, and per-controller reports.

Today each `Controller` owns everything about its device. `makeController` starts a paced `sim::Engine` and a `sim::PtyServer` under --simulate, resolves the device through `session::connectionTo` with the stored port mapping, and keeps the resulting `link::SerialPort` and `session::Session` along with `portNo`, `byNumber` and the timeout. `Runner` holds a reference to that vector. It connects to each session's progress in `watch`, counts unfinished controllers in `pending_`, and on the first SIGINT or SIGTERM calls each controller's `onStop` or stops the session. It then uses `holdBack` so that the exchange that just ended is the last one before the port closes.

`session::Fleet` already does almost all of this for the line code. It takes member specs, owns the ports and sessions, runs them at once in this thread's loop, emits progress with the member index and phase, and can stop everything. Keeping a second copy in kqctl means every fix to stop semantics or progress handling has to be made twice, and the two will drift. So I want `Runner` to be built over a `Fleet&`. Its controllers become thin views: the member index, a pointer to the session the fleet owns, and `byNumber` taken from the fleet. The owned port, session, engine and server fields go, and so do `makeController`, `holdBack`, `watch` and `pending_`. One progress connection on the fleet sets phase, step and steps on the matching controller and redraws through the reporter.

I could keep kqctl's own controllers and only share a few helpers with the fleet. That would still leave two owners of the port lifecycle and two notions of what a stop means, which is exactly the problem. Letting the fleet own the members and having the runner hold only what belongs to kqctl is the cleaner split. The emulated controllers still belong to kqctl, so the runner file keeps its sim includes. `runOnControllers` builds the fleet's members, each on an emulator's device path under --simulate. `runAndReport` takes the fleet and a `timeoutMs`, where 0 means each command's own timeout. The timeout is no longer set per controller in `makeController`.

Because the fleet runs each member as a job that hands back a report, the runner keeps a `finished_` slot per member and a `done_` callback that `finish` calls. `reports()` then reads `finished_` instead of the live controllers, so each report is the one its controller handed back when it finished. A command that replaces the session's stop, such as a changeover, can no longer set a field on the controller. It goes through the runner, which can pass the action to the fleet. A changeover also names its own read-back and rollback phases. It hears the session's phase after the fleet does, so the runner needs a way to take that name and keep it over what the fleet's progress reported.

Callers have to follow. The line commands in kqctl register their stop and phase naming through the runner and set `c.station` themselves. They can derive `c.result` from `line::verdictOf(line::outcomeOf(...))` instead of setting `Result::Differs` or `Result::Failed` by hand. The fleet's duplicate-device check probably needs a way for kqctl to word its own refusal, because the built-in message speaks of stations while kqctl names devices. The rest of `runOnControllers` still needs a look where it builds the member specs.

A test should pin down several things. Progress from the fleet updates the right controller's phase, step and steps. A phase named by a changeover outlasts the fleet's phase for that step. A signal stops every member and each still reports what was done. Reports come out in member order only after `finish`. A device named twice is refused with kqctl's wording. A given timeout reaches every exchange, while 0 leaves each command's own.